The benchmark utility prints verdict lines such as "Warning: the device was busy…" or "Checked: …" next to its figures, but only the figures are kept. A figure measured while other programs used the disk looks as trustworthy as a clean one. The verdicts should be saved with each disk's figures and replaced on the next test. Warnings should lead the alert after a test, and the verdicts should appear in the table and the JSON listing.

Today the capture step reads the Sequential, Random, Dual and Threaded figures from the utility's output and probably ignores every other line. I want it to also collect lines that begin with "Warning: " or "Checked: " into a per-disk checks field stored beside the figures. perfpop must then bring that field back into a record, just as it does the figures. Only whole lines count: a line such as "x Warning: …" is not a verdict, a trailing "\r" is dropped, and lines like "Link: unknown" stay out. A new capture replaces the old verdicts rather than adding to them, so a clean retest clears a stale warning. The field is a fixed 1024-byte buffer. When there are too many verdicts I keep as many leading whole lines as fit and drop the rest, rather than cutting a line in half. With 70-byte lines that means 14 are kept. For the alert, perfwarnfirst puts the warning lines, then a blank line, before the full output. Output with no warning comes back unchanged, even when it contains "Checked:" lines.

perfchecks splits the field by prefix, so the CLI and the table do not each parse the text. The pool core gains linkText, checksText and warned, and isResultColumn moves there so the CLI and GUI share it. The JSON listing gains Link, LinkMBps, Warnings and Checked. The store test covers line filtering, replacement, perfpop, warnings-first ordering and the whole-line cap.